On a pseudo-terminal the simulated device keeps streaming after the host's data phase is over. A pty has no DTR line to drop, so a stream only ends at the host's next byte or at the run length. The host's next command reply then arrives mixed with stale stream bytes. The device should stop quietly when the host ends its data phase, so the following reply comes back clean.

Today SimDevice on a pty (lineSignals false) starts a stream `ptyStartDelay` after the Y4 reply. It ends that stream only when the host sends its next byte, which it reads as command input, or when the run length runs out. On a real line, DTR dropping ends the data phase, but a pty carries no modem lines. What the host does reliably at the end of every data phase is purge its receive queue, so I want to treat that purge as the pty's equivalent of DTR dropping. I'll add a public OnHostPurge(at). It first calls Advance(at), so any due transitions happen. Then, if the state is Armed, Streaming or ReceiverTest, it calls ToCommand, with no break and no message. If line_ is null it returns early, the same as the other handlers.

The header comment describing the pty behaviour needs updating to list the purge. The pty front end also has to notice the purge and call OnHostPurge; that wiring still needs a look. A test should open the slave path and run a data phase whose reader purges at the end. It should check that the stream matches the expected bytes and that the next identification reply arrives uncorrupted.